The power-cut test file, along with several other sources and tests in the project, has drifted away from the project's formatter style. Running the formatter over it produces many differences: trailing comments are misaligned, long calls and expressions are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line between two tests. The whole file should match what the formatter produces, with no change in behaviour. That way later edits yield small, meaningful diffs and a formatting check passes cleanly.

This file holds the power-cut tests. A `Ledger` records what the server acknowledged with 200. `LessonClient` and `SettingsClient` drive writes. `check_after_cut` confirms that every acknowledged lesson version, archived lesson, archived sequence, export and planner settings file survived the cut. The logic is sound. The problem is layout. Much of the file was wrapped and aligned by hand, and the formatter disagrees with almost every hand-made choice. The other files touched at the same time show the same kind of drift, so I read this as one pass of the formatter over the tree, not a targeted fix.

The drift has a few recurring shapes. In `Ledger`, the trailing comments on the members sit in columns that made sense once but no longer line up. The formatter aligns consecutive comments into groups. When a declaration is long, such as `data_directory_asked`, the group breaks around it. So `data_directory` probably ends up with its comment just two spaces after the semicolon, while the lines above it align further out. That looks odd, but it is what the tool does, and I accept its output rather than fight it.

The second shape is expressions that were broken early. Examples are the sum in `acknowledged()`, the `Post` call to the delete endpoint, and the string concatenations in `check_after_cut`. The formatter packs as much as fits on the first line up to the column limit and continues underneath. In the `post` calls for saving a lesson and the planner settings, it moves the call to a new line after the `=`, so the braced initializer list either fits on one line or aligns under its first element. The `acknowledge` call with a lambda gets its lambda argument moved to a continuation line.

The third shape is the one-line `if` statements whose argument was split in the middle of a string concatenation. The formatter puts the whole `faults.push_back(...)` on the next line, indented, with no braces. I keep that form rather than adding braces by hand. The aim is that running the tool again yields nothing, and any extra touch-up would be undone or flagged later. The `create_exclusive` call in `make_tree` also gets its path argument onto its own continuation line. The extra blank line before the single-act tests goes away.

I checked that nothing semantic moves. No condition, string literal or call order changes. In particular, the fault messages keep their exact text, only split differently across source lines. The one adjacent-literal concatenation, about lesson versions "neither a lesson nor archived", stays as two literals joined by the compiler. Comments in `Ledger` keep their wording. The `planner_asked` and `counts` members and their order are untouched.

No new test is needed, since behaviour is identical. What should hold afterwards is that the power-cut suite passes exactly as before, and that running the formatter over this file and the other touched files yields no further differences. The other files in this pass get the same treatment: the load test, server tests, planner pages, the trash page, the lesson store and the crash filesystem. All of it is whitespace and line breaking only.